The multi-unit simulator process still keeps each unit's recent history of datagrams, but nothing outside the process can read it. With many units this is memory and work spent for nothing. It should keep no history at all, while still counting datagrams.

Right now main builds each unit's SimConfig with unit_config and hands the list to UnitGroup. Each unit inherits whatever datagrams_kept limit the parsed config gives it, so every unit holds its own history that this process never exposes. The comment beside the loop is also stale. It says all units are served from one thread, but serving now splits the units across threads of up to 64 each.

I'll zero datagrams_kept on each config here, after unit_config builds it, rather than inside unit_config. That function probably also serves setups where the history can be read, so changing it there could take the history away from them. datagrams_kept looks like a pair of limits matching HistoryLimits. My reading is that the first is an entry count and the second a byte budget, so I set both to zero. The edge case is a history allowed zero entries. It has to report keeps_any as false, stay empty after a push_back, and still count the push in added(). A test should pin exactly that, and I'll rewrite the comment to match.